The headless test host only knows whether a key is held, through a per-frame callback. It cannot replay the way a real keyboard delivers key events. A key pressed and released between two pumps disappears entirely, whereas on the real window it reads as down for one frame. Tests need this so they can check that a tap shorter than a frame counts exactly once.

Right now ScriptedKey asks only the `keys` callback, passing the current frame. That lets a test describe which keys are held on each frame, but nothing more. It cannot express a press followed by a release before the next PumpMessages, which is exactly the case where the real window still reports the key as down for the frame that pump serves. I could encode a tap as "down on frame N" in the callback, but that describes the result I expect, not the event sequence. It would not catch a bug where quick taps get lost or counted twice.

My plan is to give the headless host Press and Release calls. They keep a set of keys currently down and a set of keys pressed since the last pump. EventKeyDown returns true if the key is in either set, and PumpMessages clears the pressed-since-pump set after it bumps the frame and before it calls onFrame. That ordering means a tap made inside onFrame for frame N is seen while frame N runs, and is gone at the next pump. ScriptedKey ORs this result with the existing callback, so tests that already use `keys` behave the same. The header needs `<set>` and the two private sets. The test should tap Escape on frame 8, expect Back on that frame with KeyDown true, and check that a second session does not see the tap again.